Exact minimisation gives up too easily on functions whose ON set splits into very many regions. The region-row search either finishes or discards everything it found. When it hits the deadline, it falls back to point rows only if the space is small enough, and otherwise returns no exact result at all. I want the exact path to keep its partial work and still reach a proven minimum cover on these large problems within the time budget. The search should also be bounded by work done as well as by wall-clock time, so that its behaviour is more predictable.

Today `RowFinder::run` searches regions and collects rows. As soon as `failed_` is set it returns false before it filters or emits anything, so every row found so far is lost. `failed_` is set only on the time check, which runs every 1024 nodes, or on the entry limit. The caller's only recourse is to throw the matrix away and try point rows, which works only when `smallEnoughForPoints` holds. On functions with a huge number of regions the search grinds until the deadline and we end up with nothing, although the rows it had already found are a valid subset of the real constraints.

The fix has two sides. First, `run` should always run its dedupe-and-emit pass over `rows_`, so `matrix` holds the rows found so far, and it should then return `!failed_`. The header comment has to say that the partial matrix is meaningful. Second, I'll add a node budget, `maxNodes`, checked on every node increment before the periodic deadline check. This gives a deterministic cutoff that doesn't depend on machine speed, and the caller can tune it. Passing it as a parameter, not a constant in this file, keeps the policy with the caller.

With a partial matrix, a minimum cover of those rows is a lower bound. If it happens to cover the whole function, it is a true minimum. So I need a way to check a candidate cover against the function and, when it fails, produce new rows. That is `missedRows`. For each ON cube it looks for one care point that neither the cover nor the don't-care cubes hold. It then builds that point's row as the list of primes containing it. One point per ON cube per round keeps the rows small, and the loop converges quickly because each round excludes the current candidate. I considered enumerating all missed points, which is the point-row approach we already have, but that is exactly what doesn't scale.

`findMissed` is a recursive split. It keeps only the cubes that intersect the region, and it stops with false as soon as one of them contains the region. If nothing intersects, it picks the region's first point: each free input set to 0 and the lowest output bit kept. Otherwise it splits on an input that some cube fixes and the region leaves free, trying both halves. When the cubes differ from the region only in outputs, it splits the output words into the part inside the first cube and the part outside it, skipping an empty side. The region vector is mutated in place and restored on every path, including the saved output words, so callers see it unchanged. A subtle edge case is the empty-output side, which must not recurse. Another is the first-point construction, which must leave exactly one output bit set across all output words.

The caller needs changes too. It calls `regionRows` with the node budget and a shorter deadline, and if the result is incomplete it still tries point rows when the space allows. Otherwise it loops: solve, and if the matrix isn't whole, compute missed rows, append them, and repeat until nothing is missed or the deadline passes. The final `coversEveryRow` check still guards against a broken cover.

A test should pin down three things. A function that forces the node limit must still get a minimum equal to the one the whole search gives. `missedRows` must return nothing for a full cover, and one row per ON cube with an uncovered care point otherwise. `regionRows` with a tiny `maxNodes` must return false while leaving the rows found so far in `matrix`.